On Windows, printing a document through the PowerShell print path reports success even when the path is an empty file, a FIFO or missing. The document should be checked first and refused with the same wording the CUPS print system uses, so users see the failure.

The PowerShell backend's submit hands any non-raw document straight to submit_document. The print verb treats an empty file, a FIFO or a missing path as printable and reports success, so the user never learns that nothing was printed. I want a check that reads nothing. read_regular_file already tells a regular file apart from other kinds and stops at its size check, so calling it with a limit of 0 does what I need. A non-empty regular file comes back as TooLarge, and that is the success case. A successful read can only mean the file is empty. NotRegular becomes "The document is not a regular file". Missing, CannotOpen and CannotRead all become "Failed to submit print job: cannot open" with the OS text.

I put this in the filesystem layer as check_document_file, next to read_document_file, and declare it in the header with its messages. The check runs only after the raw branch in submit, because raw submissions have their own handling. It runs before any print route. Tests should pin down all three messages: an empty file, a FIFO or directory, and a missing path. They should also confirm that a normal non-empty file passes.